Player depth and tile-cell lookups cast float positions straight to int. A save or layout can hold any finite value, or the data any start depth, so these conversions can overflow. Converting any position into a depth or a cell should saturate instead, with NaN giving 0.

Right now World::getPlayerDepth computes depth with a raw std::int32_t cast of the player's y, divides by 40 and adds startDepth. The collision code's cellOf and wallSlide also cast pixels / TileSize directly. A float beyond the int range overflows when cast, and the addition can overflow too. The level-generation integer helpers header already has an inline truncToInt that saturates and maps NaN to 0. I'll move it into this math source file beside pixelCoordinate, declare it in the Scalar header, and have the level helpers include that header. Then the tile code can use it without depending on level generation. In World, saturatingAdd handles the start-depth sum.

For cells, I'll add truncatedCell and flooredCell that clamp to ±FarCell (1 << 30), so callers can subtract a row without overflow. I'll replace cellOf with truncatedCell. Tests should cover depth at ±3e38 (Most/40, Least/40), at 3e38 with start depth 200 (Most/40 + 200), and startDepth at the int extremes, where the sum saturates to Most or Least.